The period figures treat every megabyte as paid at the tariff, so they are wrong for plans with a fixed fee per period that covers a set volume of traffic. The period's cost, the end-of-period forecast and the safe spend per day all ignore the fee and the included volume. A user on such a plan sees budget warnings and forecasts that don't match the real bill. The settings should accept a plan fee and an included volume, and the app should report a period bill, both to date and projected, with the daily allowance worked out from it. Without a plan, results stay as they are.

Right now `LimitsOf` reads only the cycle day, budget, cap, alerts flag and currency. `RoundedTotals` takes a bare `Usage` and returns rounded money and megabytes. `BuildPeriodReport` projects cost as `used.cost * scale` and sets `safePerDay` from `limits.budget - used.cost`. So the only money the period knows is the per-traffic money from the tariff. A plan fee, and traffic already covered by the plan's volume, have nowhere to go. I'll add `planFee` and `includedMb` to `PeriodLimits`, read through `Limit` like the others. The matching settings fields probably still need adding, and that needs a look.

How much volume is left can't be recovered from a period total. It depends on the order traffic arrived within the period, and on the per-step money of whatever was covered. So I won't compute it inside the report. The caller passes an `IncludedVolume` with `mbLeft` and `covered` (the money of the covered traffic), bundled with the usage as `PeriodUse`. It defaults to empty, so existing callers keep compiling, and an empty volume has to mean no plan. `PeriodBill` is then the fee plus whatever traffic money lies beyond `covered`, clamped at zero. While `mbLeft > 0` I count nothing beyond, whatever `covered` says, so rounding in the steps can't leak a few kopecks onto a bill that should be just the fee. With no fee and, probably, a zero `covered` in the default volume, the bill is exactly `used.cost`.

For the projection, multiplying the bill by `scale` would be wrong, because the fee doesn't grow with traffic. Scaling only the cost ignores the volume. Instead, the traffic still to come is `mb * (scale - 1)`. If a positive `mbLeft` holds all of it, the projected bill is just the fee. Otherwise the remaining volume is valued at the period's average money per megabyte and added to `covered`, and the fee plus the excess of the scaled cost over that is the forecast. With zero megabytes the price is zero to avoid dividing by zero. `safePerDay` now subtracts `report.bill` from the budget. The report also keeps `included` and `bill` for display, and `projectedMb` is unchanged.

Elsewhere, `RoundedTotals` gains a rounded `bill` and takes limits and use. The meter figures pass it out as a new period-bill field. The recorder's period usage returns the use with its volume, and alerts probably should compare against the bill too, which needs checking.

Tests should cover four things. Without a plan, bill and projection equal the old cost-based values. With volume left and a pace that fits, the bill and the forecast are both the fee. With a pace that overruns, the forecast charges only the excess at the average price. And `safePerDay` follows the bill. A recorder-level test should also show the volume being used up in time order within each period, not carried across the boundary.